When a directory entry lands far from the name run it seems to continue, for example in a folder that grew into a distant cluster, the recovery decides whether the entry belongs to the run by checking its short name against the long name. That long name is rebuilt from the run's raw bytes on every such check, which repeats work for each candidate entry. The decision should stay the same but use the long name known for the run. Separately, the key under which quick-engine folders are filed is written out by hand in several places, and it should come from one definition.

Right now, in the far-away branch, ContinuesNameRun walks run.bytes in kEntryBytes steps. It feeds every entry whose attribute byte is kAttrLongName into a fresh LongNameCollector and then compares the short name with the collected name through ShortNameFitsLongName. The run's bytes are fixed once KeepNameRun has stored it, so the collected name is the same on every call. I will give ProFatNameRun a longName string and fill it in KeepNameRun, just before the run is pushed into st.runs. The continuation check then only tests !run.longName.empty() and compares. An empty string stands for "no long-name parts", which matches the old names.Empty() rejection, so the behaviour should stay the same. I fill the field only when the collector is not empty. One risk needs a look: if anything later appends to run.bytes after KeepNameRun, the stored name would go stale.

The second part is the folder key. FolderKey, MergedFolders, ListMergedFolder and CountMergedFolder each spell out kForeignLevel shifted left by 32, and all but MergedFolders OR it with a cluster. I will put that in a static helper in the class, MergedFolderKey, and call it everywhere. MergedFolders uses MergedFolderKey(0) as its lower bound, and that gives the same value as the bare shift.

Tests should pin two things. First, a far-off entry whose short name fits the run's long name still continues the run, while one that doesn't fit, or a run with no long-name parts, does not. Second, merged folder listing and counting still find the entries that FolderKey filed for quick folders.